The emulated unit can only be reached over its local seqpacket socket, so the unit library built for Windows, which talks to the unit over TCP, has no way to reach it. I want `v770-unit serve` to also accept `--tcp 127.0.0.1:PORT` and then serve the same unit on that loopback address alongside the socket. Port 0 should mean "any free port", and the port actually taken must be printed so scripts and tests can find it. The help text should explain this, including the environment variable that tells the Windows library which port to use.

Today `Serve` takes `--state` and `--socket`, rejects anything else, creates a `UnitDaemon`, calls `Listen`, prints "serving on" with the socket path, and runs. There is one listener, and the startup message names only the socket. The daemon now has `ListenTcp(host, port, error)` and `TcpPort()`, so this front end needs to accept the option, split it into host and port, hand them over, and report the result.

I split on the last colon with `rfind` and parse the port with `std::from_chars` into an `int` that starts at -1. If there is no colon or no digits, the -1 is left in place. I don't validate anything here. `ListenTcp` already refuses a host that is not a 127.x address and any port outside 0 to 65535, and it returns the reason. A missing or out-of-range port therefore becomes a clear failure, "--tcp VALUE: reason", and the whole argument is echoed back. With no colon the host passed is empty, which `inet_pton` rejects, so parsing stays in one place.

I call `ListenTcp` only after the Unix socket is bound, so a failure still exits before `Run`. For the message I print the port from `TcpPort()`, not the requested one, because with port 0 only `getsockname` knows what was chosen. The line keeps the "serving on PATH" prefix and adds " and tcp HOST:PORT". The test harness's `UnitEmulator::TcpPort` finds the last " and tcp " plus the loopback host and a colon in the daemon log and reads the number up to the newline. That format is now something the tests depend on, so it must stay stable. Without `--tcp` the old message is printed unchanged. The help gains the option, a note on port 0, and the `kTcpPortEnv` name as the first printf argument, so the argument order has to match the placeholders: the TCP env first, then the socket, runtime-dir and socket-name ones.

A test should start the emulator with `AlsoServeTcp`, read a nonzero port from the log, and connect to it over TCP. It should also check that a non-loopback host, a port above 65535, and a value with no port all make `serve` exit with an error mentioning `--tcp`. Finally, it should confirm that a plain `serve` still prints exactly the old line.